The record-form framework cannot stand without the shell. Its record view and child frame reach the tender application object for form-open flags, the form kind, table settings, access rights, grid column widths and button pictures, and the view also reaches for the main frame. So they cannot be built or tested without the whole tender shell. I want the state that forms share to sit in a general application layer beneath both. The shell keeps only what is its own, and shell code keeps getting its tender application as before.

Today CTenderApp holds everything. It holds the database handle, which its constructor makes unopened. It also holds FormOpen, FormKind, PrintingFlag, the table entries, AccessControlOn and Rights, the print and grid column widths, and the ButtonBitmaps array. A file-local `current` pointer is set in the constructor and cleared in the destructor, and TheApp() and HasTheApp() read it. The same file also defines ButtonBitmapIds and LoadMappedBitmap. LoadMappedBitmap pulls in the resource bundle through Q_INIT_RESOURCE and repaints the light grey in each picture with the button face colour. CRecordFormView and CChildFrame therefore include shell/TenderApp.h, and the view includes shell/MainFrame.h. That ties the forms to the shell even though, apart from the view's main frame, they use only the shared fields.

I will give CTenderApp a second base, CApplication, which holds the shared fields and keeps track of the live instance through App() and HasApp(). TheApp() becomes a static_cast of App() to CTenderApp&, and HasTheApp() forwards to HasApp(). The `current` pointer and its handling in the constructor and destructor go away, and so does the database member and its construction. I assume the base now owns the database. I still need to check that the code which opens and closes it finds it there. Command ids, roles, settings and table entries move to app/core, so this file includes CommandIds from its new place. The bitmap ids and LoadMappedBitmap move to a pictures header of their own. The Q_INIT_RESOURCE call has to move with LoadMappedBitmap. Otherwise the linker may drop the resources from the static library and every picture would come back empty. The forms then switch to App() and HasApp().

One edge is the cast. With multiple inheritance a static_cast adjusts the address correctly, but only if the registered application really is a CTenderApp. Shell code must never call TheApp() when only a plain CApplication is registered, for example in a form test. Another is timing. The base constructor probably registers the instance before the CTenderApp body runs, so MapCommand and the Tables[BillOfQtyFormSlot] setup still work. The destructor body, which still closes things at the end of the run, probably runs while the instance is still registered.

Tests should pin down the following. HasApp() and HasTheApp() are false with no application. Once a CTenderApp exists, TheApp() returns that very object. After it is destroyed, both report false again. LoadMappedBitmap still maps opaque light grey to the face colour and returns an empty picture for a missing id. The record view and child frame build against the app layer alone.